Several dialogs each define their own small private helper that builds a named spin box with a range and an initial value. The helpers do the same thing under different names and with different signatures. The channel bit depth controls use one of them, and that helper even hard-codes the 1 to 8 range and the default of 8. I want one shared way to build these spin boxes so the dialogs stay consistent. No dialog should change its behaviour: names, ranges and defaults must stay as they are.

Right now the channel bit depth form has a file-local `channelDepthSpin` in an anonymous namespace. It creates a `QSpinBox` parented to the form, sets the object name from the Latin-1 string, and fixes the range at 1 to 8 with a value of 8. It is used for the red, green, blue and alpha spins. The create-project dialog has `makeSpin`, the colour constraint dialog has `constraintSpin` and the palette dialog has `createPaletteSpin`, and all of them have the same body. Instead of keeping four copies, I am adding a single `createNamedSpinBox(parent, name, minimum, maximum, value)` to the shared widget-helper file next to `setSpinEditValueSilently`. It takes the range and value as parameters. Here I delete the local helper and pass 1, 8, 8 explicitly at each call site. Moving the constants out to the callers is better than giving the shared function channel-specific defaults, because every other caller needs different bounds.

This file has to see the declaration of the shared helper. It probably already includes the helper header that the silent-setter functions come from, but I should confirm that. The object names must stay exactly "RedBitSpin", "GreenBitSpin", "BlueBitSpin" and "AlphaBitSpin", because lookups by name may depend on them. A test should find each of the four spins by object name and check that the minimum is 1, the maximum is 8 and the initial value is 8, so the refactor leaves this form unchanged.